Content-Length parsing reports failure with a bare empty optional, so callers cannot tell what went wrong, and it does not match the error-carrying results that the rest of the HTTP layer now returns. It should report a specific invalid-content-length error, in the same result form the other parsers use.

Today parse_content_length wraps parse_u64_digits, which takes an out-parameter and returns a bool, and turns a false into std::nullopt. parse_u64_digits now becomes a Result<uint64_t> with an invalid_number error, so this wrapper has to change too. I want parse_content_length to return Result<uint64_t> and map any digit failure to fail(ErrorKind::invalid_content_length). I could pass invalid_number through unchanged, but the caller learns more from the header-specific kind, and the header comment can then name exactly one error. ContentLengthLines::add keeps using the value the same way: it tests the result for truth and dereferences it, and Result supports both, so only the declared type there changes.

The header drops <optional> and includes proto/http/error.h. Callers such as the request-head parser and the all_digits helper need their declared types updated, and the rest of the project still needs a check for other users. The test should confirm that "0" and UINT64_MAX parse, and that overflow, an empty string, a sign, surrounding spaces, a comma, hex and full-width digits all produce invalid_content_length.